Forwarding knows only the station's latitude and longitude, so it cannot work out where the satellite is or how it looks from the station. Station operators need to give conf.ini their altitude in metres, the beacon's downlink frequency, and a file of orbital element sets (TLE_FILE, two-line or OMM, relative to conf.ini's folder). Forwarding should then use these to look ahead at passes.

Today the settings struct holds NORAD_ID, LONGITUDE and LATITUDE as raw strings. ParseDegrees, which reads "-0.1278" or "0.1278W" up to a limit, sits as a local helper in the forwarding code. Station-place code, probably a StationPlace helper, now needs that same parsing so latitude and longitude are read exactly as forwarding reads them. So I am moving ParseDegrees into config and declaring it in this header rather than copying it. I am also adding three optional fields. ALTITUDE is a double in metres above the WGS-84 ellipsoid, taken through takeNumber with a floor of -1000. DOWNLINK_HZ is a double that must be above zero, using a floor of 1.0. TLE_FILE is a string, and ReadConfigFile resolves it against conf.ini's folder unless it starts with '/'.

SharingKeys has to write all three back: the two numbers at 17 significant digits so they round-trip exactly. ReadForwardSettings builds the look from them, with altitude defaulting to 0 and converted to km. Tests should pin several things. Altitude 34 m must become 0.034 km, and a missing altitude must give 0. "ALTITUDE = high" must be dropped with the warning text. DOWNLINK_HZ = 0 must be rejected. The degree errors must keep their messages.